The control-bar drag tests, and the workspace-bar drag test in the repair-window suite, are flaky when the X server is busy. They read the outline's rectangle, or a docked or floating window's screen rectangle, once, right after the pointer move or after a fixed pump of events. A server that lags behind the pointer has not mapped the new geometry yet, so the check fails even though the code is right. The tests should wait for the server to reach the expected geometry, up to a bounded time, and still fail with the real rectangle when it never does.

Today the drag tests read X geometry immediately. After `drag.MoveTo(middle)` the test compares `XOutline(ff->outline())` with the expected floating rectangle at once. After a release plus `PumpEvents(200)`, it compares `testsupport::XStateOf(f.left).screen` with `dockedRight`. `XOutline` reads the mapped strips of the `CQxDragOutline`, and `XStateOf` reads the window's state from the server. Both only report what the server has processed so far. A fixed pump of 200 ms, or the `DeliverEvents(150)` after a Ctrl press, is a guess about how long the server needs. On a loaded machine the guess is too short, and we see a stale rectangle.

The cause is timing, not logic. The bars dock and move correctly, and the server is simply behind. The fix belongs in the test helpers, not in the production code. Making the pumps longer everywhere would slow every run and still only be a guess. Polling until the expected value appears, with a ceiling, is both faster in the normal case and tolerant in the slow one. `testsupport::DeliverUntil` already exists and is used for `!f.top->IsFloating()` with a 3000 ms limit, so I'll build on it.

I'll add two small helpers next to `XOutline` in the outline test header. The first waits until the outline maps as the expected rectangle. The second waits until a window's screen rectangle equals the expected one. Each calls `DeliverUntil` with the 3000 ms ceiling and then returns the value it actually reads. The caller still writes `EXPECT_EQ(helper(..., expected), expected)`, so a real failure prints the observed rectangle instead of just "timed out". I'm deliberately ignoring the boolean `DeliverUntil` returns for that reason. The names describe what the caller is asking for: `XOutlineOnceAt` and `XRectOnceAt`.

Several places need small adjustments. Where the expected rectangle was written inline, I'll give it a name, such as `floatingThere`, `dockedBottom` or `rightFromTheTop`, so it can be passed twice. In the Ctrl test, `start` used to be taken from the server and then compared. Now it becomes the expected value itself and is checked with the new helper, so later code that uses `start.GetSize()` still sees the same value. Where the old code checked `viewable` and `screen` from one state snapshot, I'll wait on the rectangle first and then check `viewable` separately. After the hide-and-show step I'll move the rectangle wait ahead of the `viewable` check, because once the geometry has settled the mapping has probably settled too. The same substitution goes into the repair-window workspace-bar test, which uses the same `outlinetest` helpers.

Some checks stay as they are. The `XOutlineWidth` checks stay as single reads. They follow a successful wait for the outline's rectangle, so the strips should already be current. The Ctrl-held check compares only `XOutline(...).GetSize()`, and its position is not pinned, so there is no single expected rectangle to wait for. `XOutlineGone` and the `XStateOf(ff).screen == start` check for the unmoved frame also stay as they are. The latter asserts that something does not change, and waiting on it would prove nothing.

What the tests should keep pinning down is unchanged. The floating outline follows the grip offset with the floating width. The docked outline shows the docked shape with the docked width. Release docks the bar at exactly that rectangle. Toggling and hide/show keep it on the right. Moving the top bar to the bottom makes the side bar run from the top with height `client.y - 60`. Ctrl keeps the bar floating with its caption on screen. The only thing that changes is that each geometry assertion moved onto the new helpers tolerates server lag of up to 3000 ms.